Measuring a copy of a recording should give the same pulses as measuring the 16-bit original, but today that is not guaranteed. Lossy or narrow encodings such as u-law, a-law, 8-bit, ADPCM and Vorbis are accepted without complaint and quietly yield different pulses. Floating-point files written the way audio editors write them, without a peak chunk, may not come back as the original samples either. Every lossless copy (any PCM of 16 bits or wider, float, double, FLAC, ALAC, AIFF, W64, RF64, CAF) should measure identically. Encodings that cannot hold 16-bit samples should be refused, with an error that names the encoding.

Today `Recording` opens the file with libsndfile and refuses it only for the wrong sample rate or for having no frames. Little-endian 16-bit PCM in the WAV family takes a direct path. Everything else goes through `sf_readf_short`, with `SFC_SET_CLIPPING` turned on so that floats beyond full scale clip instead of wrapping. The encoding is never examined, so a u-law or ADPCM file is decoded and measured as if it were the original. Its quantisation moves the envelope's peak and smears the trigger's edge, so the measurement comes out plausible but wrong. The current test hides this. It uses a short clean six-pulse signal, compares only four formats, and writes its float file from shorts, so libsndfile does the round trip both ways.

The float case worries me too. Editors write values of full scale 1.0 with no PEAK chunk. I suspect libsndfile's float-to-short conversion in `sf_readf_short` does not use exactly the inverse of dividing by 32768, so a 16-bit sample can land one step off. Rather than rely on that, I will read everything except the fast path with `sf_readf_double`. libsndfile normalises integers to full scale 1.0 and leaves floats alone. Then I convert each value myself in `ToSample16`: `nearbyint(v * 32768.0)` clamped to the range -32768 to 32767. That is exact for anything that came from 16 bits and the nearest value otherwise. The clamp handles overshoot, so the `SFC_SET_CLIPPING` call can go. A NaN has no sensible value, so it becomes 0, and I need `<cmath>` for `isnan` and `nearbyint`.

For encodings that cannot hold 16 bits, I considered measuring them anyway with a warning. But a result that silently differs is exactly the problem. Converting them better on read cannot bring back lost bits, so refusing is the honest choice. I will use an allow-list, `KeepsSixteenBits`, on `SF_FORMAT_SUBMASK`. It covers PCM 16, 24 and 32, FLOAT and DOUBLE, ALAC 16 through 32, DPCM_16, and DWVW 16 and 24. A deny-list would let any encoding libsndfile adds later, such as MPEG, slip through. The check sits after the sample-rate check and before the empty-file check. The message says "it is encoded as" followed by libsndfile's own name for the subformat from `SFC_GET_FORMAT_INFO`, falling back to "an encoding" if the lookup fails, and tells the user what kind of copy to measure instead.

Container and endianness should not matter once the sample values are exact. So big-endian AIFF, W64, RF64 and CAF all need to agree with the original. The fast path's condition excludes big-endian files, and I leave it as is.

The test needs a signal where a lossy codec would actually move something. I will use `GenerateTestSignal` with several delays, twelve pulses, noise and band-pass filtering, and assert that the reference gives twelve pulses. A helper writes float and double files from the samples divided by 32768, with `SFC_SET_ADD_PEAK_CHUNK` off, the way an editor would. Each lossless case must produce pulses equal to the reference as a whole vector. That probably needs an equality operator on the pulse type, which I still have to check exists.

Each lossy case (u-law, a-law, unsigned 8-bit, IMA ADPCM, MS ADPCM, Vorbis) must throw `RecordingError` whose text contains "encoded as" plus libsndfile's name for it. If the constructor does not throw, that is reported as a failure naming the file.